The direct-read baseline in the live page benchmark claims to skip any look at what a user sees, but it reads the rendered text of list items, divs and cells. The baseline should do a plain read only, so the snapshot's extra cost is measured fairly.

Today `BM_LivePageDirectRead` runs one script in the page's world. For `li`, `div` and `td` it takes `e.innerText`. That value depends on rendering, so the engine probably has to bring layout and style up to date to produce it. That is exactly the "look at what a user sees" that the comment says the baseline leaves out. The baseline then carries part of the cost it is meant to be compared against, and the gap to `BM_LivePageSnapshot` looks smaller than it is. Switching to `textContent` gives the raw text of the node tree with no layout work, which matches the intent.

I also want the comment to say plainly what the baseline does not do: no guard against the page, no visibility check, and no phrase search. Then a reader knows the difference is the snapshot's own work. I will leave the other fields and the selector alone so both benchmarks still read the same elements. The snapshot benchmark does not change. Nothing here asserts results, so the check is that both benchmarks still run.